Logging off does not end a session on the host: the same cookie keeps working until it expires. Separately, behind trusted proxies the host reads both Forwarded and X-Forwarded-For to find the client. The host should refuse logged-off sessions and read only the one header the operator names.

Right now a session is good whenever `keys_->open` returns ok, both in `route` and in the root redirect in `handle`. Nothing on the host remembers that a session was logged off. I plan to keep a `LoggedOff` record on the `Server`, held through a `unique_ptr` so the header only needs a forward declaration. It is keyed by the session nonce and queried with the current time, so entries can probably lapse when the session would have expired anyway. Both checks consult it. `Exchange` gets a flag so that `refusal` can log "session logged off on this host" instead of a MAC or expiry reason. The logoff handler still needs a look so it records the nonce.

`client_of` currently passes both header families to `client_address` and then truncates the result itself. `Settings` gains the chosen header, defaulting to X-Forwarded-For, and hdhost gets `--forwarded-header`. `client_of` reads only that header, and only when proxies are trusted. Bounding the key probably moves into `client_address`, which takes a new signature. Tests should pin these down:
- A cookie is refused after logoff, with that log reason.
- `/` redirects to the logon page after logoff.
- The header that was not chosen is ignored.
- A bad option value is rejected.